The information panel's tests only check the text it builds. Nothing checks how the panel's memo highlights that text when the main window fills it: labels registered as keywords, the entry's lines added in one batched update with the name line given its own style, then the password and confidential-notes lines added afterwards. Meanwhile the general memo highlighting tests keep their own hand-copied list of the panel's labels, which can drift from the real one. The panel's highlighting should be tested against the panel's own label list, and the memo tests should stop depending on panel details.

Right now the memo highlighting tests carry a private copy of the panel labels, kPanelLabels, and register each one with AddKeyWord(label, 1, 16, 1, 0, 0, 0). EarlierKeywordsClaimTheirText uses that copy and asserts panel-specific indices: 10 for "Confidential Notes:" and 7 for "User ID PassWord:". The info panel test file only checks BuildEntryInfo's lines. The panel's real highlighting setup is therefore covered nowhere, and the copy in the memo tests can silently fall out of step with it.

I want the label list, the label keyword options, style and context, and the name style with its colours to come from InfoPanel.h. That gives InfoPanelLabels, InfoLabelOptions, InfoLabelStyle, InfoLabelContext, InfoNameStyle, InfoNameBackColor and InfoNameTextColor. The panel test can then fill a TMarkMemo the way the main window does. It registers the keywords, brackets the entry's lines in Lines().BeginUpdate()/EndUpdate(), and calls ApplyDynStyle over the NameLine's span right after adding it. Last it appends PasswordInfoLines and ConfNotesInfoLines outside the update. Reusing the real list is better than a second copy because what matters is the order the panel registers its labels in. A longer label has to come before a shorter label it contains: "User ID PassWord:" before "User ID:", and "Confidential Notes:" before "Notes:". Otherwise the shorter one claims the text.

The memo test still needs that ordering rule, so I'll give it neutral field names in which "Long Name Tag:" contains "Name:" and comes first. EarlierKeywordsClaimTheirText then expects key length 14 and index 2 on the first line and index 1 for "Colour:". The memo-side fix fits here too. ScanStartStop now removes the paragraph's keyword records before scanning ranges, so keywords are matched after ranges as on a fresh load. A match at the very end of the text has no record after it, and its state would otherwise spread into what follows. If that removal changed anything and the paragraph was already parsed, it clears KeywordsParsed and reports the paragraph so it gets matched again. After the scan, NormalizeRecords drops an old end of a range the scan closed elsewhere. That is what the batched add relies on.

For each paragraph the test picks the first label in list order that the text starts with, which matches the registration order. Lines with no label must carry no keyword record. A labelled line must carry exactly one, at offset 0, with KeyLength equal to the label's length and KeyStack[1] equal to the label's index. Its Style masked with 0x3F must equal the label style, and its context must match. The test also counts the labelled lines, which should be 13 for FullEntry. This count is a guard: a labelled line missing from the text shows up.

The name line needs its own check. Its text is "Alpha Site", and it must hold exactly two records. The first is at offset 0 with the name style and both colours. The second is at offset 10 and is not dynamic, because it is the plain text after the styled span. That pins down both that the dynamic style survives the batched update and that it ends exactly where the name ends instead of spreading to later lines.